The column headers of the channel grid (the satellite number column, and the transponder columns SatID, ID, Descr, Frequency, Polarisation and SymbolRate) are fixed English strings, so translators cannot localize them. Someone running the editor in another language still sees English headers. These captions should be offered for translation like the rest of the interface, while the untranslated English text stays exactly as it is now. The short "No" header is ambiguous, so translators also need a hint that it means the satellite's number, not the word of refusal.

In ChannelGrid::SetUpColumns each column gets a Name, a Caption, a Field and layout values. Both Name and Caption are built with QStringLiteral. That suits Name, which is an internal identifier for the column. Caption, though, is the text the user reads in the header. Because it is a literal, lupdate never extracts it and no translation can reach it. That is the whole cause: the captions never pass through the translation system.

I wrap each Caption in tr() and leave Name as a QStringLiteral, because the name has to stay stable whatever the locale. The English source texts stay identical, so an untranslated build looks the same as today. "No" is the one caption that is ambiguous out of context. A translator seeing it alone could well render it as a negation, so I pass the disambiguation "the satellite's number" as the second argument to tr(). The other captions are clear enough as they are. I keep run-together source texts like "SymbolRate" and "Descr" unchanged rather than rewording them. Rewording would change the English display, and a translator is still free to render them more naturally.

tr() only works if ChannelGrid has a translation context. That means it is a Q_OBJECT class or declares Q_DECLARE_TR_FUNCTIONS, and I still need to check which applies. If it has neither, the class needs that declaration, or this won't compile. The translation context then becomes the class name, and the .ts files have to be regenerated so the new entries appear. I also need to look at whether any code finds a column by its Caption text rather than its Name. Once the caption is translated, such a lookup would break, so it would have to switch to Name. Columns set up outside the stretch I'm touching should be checked for the same kind of literal captions.

A test should check that, with no translator installed, each caption still reads exactly as before, "No" included. It should also check that each Name is unchanged. If the project runs lupdate in its tests or build, the extracted catalogue should contain these captions under the ChannelGrid context, and the "No" entry should carry its disambiguation comment.